DirListBox::setPath hands back a success flag, but failure is already reported through lastError() and the openFailed() signal. The duplicate channel invites callers to ignore one or the other. The method should report only through the error text and signal, and return nothing.

Right now setPath returns false when the folder string is empty and false when listFolders reports a failure. In the second case it first stores the failure description in m_lastError and emits openFailed. On success it returns true at the end, after rebuilding the items and calling setCurrentItem. The header comment already documents the contract as "stays where it was, reason in lastError(), openFailed() emitted". So the bool is redundant, and it can drift from the signal. I want one reporting path, so I'm making the method void rather than keeping the bool "for convenience".

The empty-folder case is odd. It returns early with no signal and without touching m_lastError, so once the bool is gone, a caller can no longer tell it happened. That is probably acceptable as a no-op, but it deserves a note. Every caller that reads the return value needs to be checked and moved to lastError() or the signal. A test should check that a failing path keeps path() unchanged, sets lastError and emits openFailed once, and that a good path clears lastError.